The local variable name `spec` means different things in different places: the text inside an ADIF tag in the two tag parsers, and a Qt time specification in the UDP message code. Readers confuse them. Each variable should get a name that says what it holds. Behaviour stays unchanged.

In readAdifRecord, `spec` is the view of the bytes between `<` and `>`. The code finds the colon in it, takes the tag name before the colon, and takes the length after it. parseAdifExtra does the same on a QStringView. In the message writer and reader, `spec` instead holds a Qt::TimeSpec or the raw time-kind byte. It is the same word with two unrelated meanings, and the ADIF one suggests a field specification rather than raw tag text. I am renaming it to `tagText` in both ADIF parsers and to `timeKind` in the datetime code. The comment there changes from "time spec" to "time kind" to match.

This is a pure rename. The slicing offsets, the colon checks (`colon < 0` and `c1 <= 0`), the EOR handling and the offset arithmetic stay as they are. The existing ADIF and UDP round-trip tests should still pass untouched. No new test is needed, but I will rebuild to catch any missed occurrence.